When a deployment fails and is rolled back, any folders the run created for its new files remain on disk, empty. The rollback should also remove the folders this run made, deepest first, when they end up empty, and log each removal. Folders that existed before the run must stay untouched, so a failed update leaves the client tree as it was.

Today DeployFile splits the target at its last backslash. If FolderExists is false for the parent, it calls EnsureFolder and logs "폴더생성". Nothing records which folders that call actually brought into being. EnsureFolder can create several levels at once, so a new file under Extra\Deep can leave Extra\ and Extra\Deep\ behind after rollback. To fix this I walk upward from the target's folder, using WithoutTrailingBackslash and SplitAtLastBackslash, collecting every ancestor that does not exist yet. The list comes out deepest first, which is the order a rollback must remove them in. Probing before creating is what separates the run's folders from pre-existing ones. Checking afterwards could not tell them apart.

After EnsureFolder I add only those collected folders that now exist to updater.CreatedFolders, with AddUnique, since sibling files share parents. If creation fails partway, only the levels that were really made get recorded. I use `!missing.empty()` in place of the old FolderExists test, which keeps the same create-and-log behaviour. The rollback side still needs checking: it must delete CreatedFolders in order, only when empty, and log "폴더삭제(롤백) 성공". A test should cover a nested new folder being removed level by level, with Exe left in place.